The onebot benchmark always sends its throughput bursts 100 events at a time. That size is fixed in the code, so measuring how throughput changes with burst size means editing and rebuilding. I want the burst size to be an optional second command-line argument after the message count, with 100 still the default, and the usage text should say so.

Right now `main` reads only `argv[1]`, as the message count, defaulting to 2000. The throughput phase then declares `constexpr long burst = 100`, computes `bursts = std::max(1L, messages / burst)`, and sends each burst of events before collecting its actions. The simplest fix follows the way `messages` is already parsed: read `argv[2]` with `std::atol` when it is present and fall back to 100. I'll define it near the top next to `messages`, not down in the burst section, so all the argument parsing sits in one place. The old constant and its "Bursts of 100" comment go, and the header usage line becomes `onebot_bench [MESSAGES [BURST]]`.

The edge case is a zero, negative or non-numeric argument, since `atol` returns 0 for non-numeric text. A zero burst would divide by zero in `messages / burst`, so I clamp it with `std::max(1L, ...)`. A burst larger than the message count still gives one burst, because `bursts` is already clamped to at least 1. A check should confirm that running with no second argument behaves as before, and that a burst of 0 runs rather than crashing.